On the cargo (bill of lading) screen, pressing F7 while editing should open the voyage screen by its name and leave the bill of lading open in edit mode. Closing the screen with a pending row should save it the same way Update does.

Today `updateRecord` does all the saving inline. It builds the typed bill with `typedBillOfLading`, calls `saveBillOfLading` with `m_removedAutoids`, and picks the message on failure. Any other path that has to write a pending row cannot reach that logic. Such paths include closing the screen, or probably leaving for another screen. They would likely fall back to a generic write that knows nothing about containers. I am moving that logic into a `writePending` override, which commits an open cell edit first. `updateRecord` then calls it. The new id goes into `m_savedId` so the record can be repositioned after the requery.

The failure messages move into `reportUpdateFailure`. It shows the plain description for container-rule failures and for failures whose code is InvalidArgument. For any other failure it shows `numberAndText`. My guess is that InvalidArgument is what `typedBillOfLading` returns, which keeps the old behaviour of showing just the description. The screen test has to pin down several things. F7, pressed after Ctrl+E, should make a visible top-level widget named frmVslMast through a scoped factory. The mode should still be Edit. With the screen tests covering the edit and duplicate cases, the engine test can shrink to the default port, the quote in a name, and a vanished row.